When libusb refuses a bulk transfer submission because transfer memory is exhausted (LIBUSB_ERROR_NO_MEM, the usbfs memory bound), the stream treats it as a fatal fault. It logs "Submit transfer error" for every refusal and the transfer thread ends. A memory refusal is really a temporary shortage. The stream should keep going on the transfers that were accepted, resubmit the refused ones once memory frees up, lose and reorder nothing, and warn once about the limit.

Today `AsyncBulkTransferHandle::submit` treats every negative result from `usb->submitTransfer` the same way. Unless the result is BUSY, it marks `submit_failed_` and sets `completed_` to 1, and in every case it logs "Submit transfer error: %s" with the libusb error name. The handle keeps only that boolean, so its owner cannot tell a memory refusal apart from an I/O failure. The owner needs that distinction to treat NO_MEM as a shortage, retry later, and log a single warning pointing at usbfs_memory_mb, instead of a per-handle error followed by a stream-ending fault.

I'll record the raw error in a new `submit_error_`, set on every submit call and cleared on success. I'll expose `refusedForMemory()` as `submit_failed_` combined with NO_MEM, which keeps BUSY out of it since BUSY doesn't set `submit_failed_`. For NO_MEM I'll return false before the log line, so other errors are still logged here. The move constructor and move assignment must carry `submit_error_` and reset it in the source, just as they already do for `submit_failed_`.

The owning stream code probably still needs to change to use this query and retry. The existing fault test that used NO_MEM for "failed resubmission" should switch to IO. The handle test should check that NO_MEM is not logged and reports `refusedForMemory`, and that IO is logged and doesn't. A stream-level test should cover refusals both mid-stream and for all of start.